The memory service, like its neighbours (remotes, memory types, control board entries), reaches its database and API client through process-wide lookups: every repository call and every background database job picks up whatever instance is globally registered. That makes the service impossible to run against a test database or a fake API client, and hides what it really depends on. Each memory service instance should work only against the database and API client it was built with, for reads, writes, pulls and uploads alike. Behaviour otherwise stays the same.

Right now every path in the memory service reaches shared infrastructure implicitly. `MemoryRepository::offline()` and `MemoryRepository::online()` take no arguments. `onAppDatabase` takes only the lambda. The helpers in the anonymous namespace, `listPage` and `fetchOne`, call `MemoryRepository::online()` with nothing passed in. The `EntityPull` used by `pull` is built with only a logging category, a DAO selector and strings. So the database and API client these paths use are probably resolved from a global registry somewhere beneath them, something like a service locator. Another service's translation unit includes `core/di/service_locator.h` today, which fits that guess.

I want the memory service to own its dependencies. It gets a constructor that takes `std::shared_ptr<AppDatabase>` and `std::shared_ptr<ApiClient>` and stores them as `m_db` and `m_client`. Every offline access then becomes `MemoryRepository::offline(*m_db)`. Every online access becomes `MemoryRepository::online(*m_client)`. Every `onAppDatabase` call takes `*m_db` as its first argument. That covers `findAll`, `findOne`, `existsFromServer`, `create`, `update`, `pullOne`, `upload` and `uploadOne`. The same rework is happening across the sibling services (remote, memory type, control board entry), so the repository factories, `onAppDatabase` and `EntityPull` change signature for everyone together. I'm not leaving a global fallback in place.

The free helpers `listPage` and `fetchOne` can't see `this`. They are most likely handed to `EntityPull` as function pointers, so I'd rather not turn them into capturing lambdas. Instead each takes a raw `ApiClient *` as its first parameter. `EntityPull` gains the database and client as its first two fields, passed as `m_db.get()` and `m_client.get()`, and it presumably forwards the client when it calls these helpers. I still need to check that `EntityPull` forwards the pointer exactly that way. Raw pointers are fine here because the pull runs inside a member coroutine, and the service's shared_ptrs outlive it.

The static overloads, `create(AppDatabase &, ...)`, `update(AppDatabase &, ...)` and `pullOne(AppDatabase &, ...)`, already take the database as a parameter. They keep working unchanged inside the lambdas, since those lambdas receive `db` from `onAppDatabase`.

The main edge case is lifetime. Coroutines such as `upload` suspend across several awaits, and each later step dereferences `m_db` or `m_client` again. If a caller destroys the service mid-run, that breaks. I'll leave this as it is and note it, because the previous global lookup had a similar assumption in a different shape. The lambdas sent to `onAppDatabase` capture values and receive the `db` reference as a parameter, not `this`, so that part does not depend on the service's lifetime.

Beyond this file, several things change with it. The header gets the constructor and the two members. The repository factories take the references, and `onAppDatabase` takes the database. Wherever services are currently constructed or resolved, they now need building with explicit shared pointers.

For tests, I want a memory service built over an in-memory `AppDatabase` and a fake `ApiClient`. A test should confirm that `create` followed by `findOne` round-trips through that database. It should also check that `upload` sends requests to the given client and then clears the export marks in the given database, with no globally registered instance in play. A second service instance with a separate database should not see the first instance's rows.